A script that loops or allocates without end can hang the game, since nothing bounds its memory, its time between two Updates, or a quit request arriving while it runs. The script should be stopped cleanly instead. Time spent inside engine functions the script calls must not count against the script.

Right now RegisterInto pushes each engine function as a bare C closure into the globals, so a call goes straight into the engine. The script's new guard will time how long the script runs between two Updates. If engine calls run unwrapped, slow engine work, such as loading or drawing, gets charged to the script, and a legitimate script could be stopped for the engine's slowness. I want every registered function to pass through one small C trampoline. It holds the real function as its upvalue and opens a timing scope around the call.

I could wrap each function inside its own implementation, but that would touch every table entry. A generic closure does it in one place. It calls the target in the same Lua frame, through lua_tocfunction on the upvalue, so luaL_argerror messages still name the function the script called rather than the wrapper. That is worth a test. A second test should check that an engine call which takes a long time does not trip the script's time bound. The timing scope has to stay correct when the callee raises via longjmp. I still need to check that the guard does not rely on a destructor running in that case.